The video benchmark only measures Porthole doing plain playback. Many real users draw shapes over their streams or zoom into them, and we don't know what that costs in time to first picture or CPU. The bench should be able to measure Porthole, over the same streams, with shapes drawn over every stream or with a digital zoom on every stream. The user picks one or more of these cases on the command line, and the report should label each case's results so they can be told apart.

Right now the options parser knows about the sink, the baseline on or off, the baseline chain, and thread CPU. It has nothing that says what Porthole should draw over its streams, so the bench only ever runs plain playback. I want an `--overlays` option that takes a comma-separated list. Its allowed values are none, shapes and zoom, and it defaults to none, so today's runs are unchanged. I split on commas with `Qt::SkipEmptyParts` so stray commas do no harm. Any unknown word is a usage error. A list that ends up empty, such as "," alone, is also a usage error, because running no sides at all makes no sense. I check every entry instead of only the first, so a typo later in the list still fails early.

The option needs a `QStringList overlays` field in the options struct, defaulting to none. That in turn needs `QStringList` included in the header. The bench class has to hold the current overlay and apply it through the page's zoom and rect/polygon calls after the surface is learned. The row struct gets an overlay label, and the report appends it to "N = …" unless it is none or empty. How `run()` loops over the overlays still needs a careful look. A test should cover the default of none, accepting "shapes,zoom", and rejecting "bogus" and ",".